Every UI test that measures or paints text repeats the same call in initTestCase that registers the bundled fonts from the source tree. The wanted outcome is one shared way to do this, so the tests stay in step and the font path lives in a single place.

Right now the FriendProfileView test's initTestCase calls AppFont::registerFonts with a QUrl built from KERPLIN_SOURCE_BUNDLE "/Fonts" and passes AppFont::registerApplicationFont. The LineText, BackHeader, TogetherHover, real-pages, LoginView, InvitePage and MyProfilePage tests carry the same block word for word. Any change to the path or the registration hook would have to be made in every copy. I'll move it into a small test helper header, BundleFonts.h, with a registerBundleFonts function. Each test then calls that and drops its own include of ui/AppFont.h. LineText calls it with the test:: qualifier and the others call it bare, so I need to check that the helper's namespace makes both forms resolve.

The same cleanup moves the copied near/count pixel helpers out of some tests. Those tests now include UiFixture.h, which probably supplies them. That needs a look so that the callers, including the ones passing a tolerance, still compile. In this file the only changes are the font call and its includes. Tests that compare glyph widths or pixels against the registered fonts should behave exactly as before.